The fast solve path spends much of its time working out the cosine and sine of each load direction it has not seen before, using the slow 80-bit long double functions. Only repeated angles are cheap today. I want new directions to be faster too. The fast path must still give exactly the plain path's stored values and raise exactly the same errors, including near the axes, on overflow and underflow of Real48 stores, and for angles of many turns. Any difference between the two paths would make the fast path unusable, so these cases need tests that guard them.

The fast path currently keeps, for each place (place k for load k, place 0 for the rod at B), the last angle seen and its cosine and sine. Each value is split into a double hi part and an exact lo remainder, so that repeated angles give the 64-bit values back without recomputing them. A new angle still goes through ComputeCosSin, which calls the long double cos and sin of phi. That call is the cost. A larger cache would not help, because the expensive case is an angle the place has never seen.

My plan is to first try the double sincos of phi rounded to a double. Its result lies within a small slack of the long double values as long as |phi| stays below a bound. I will take a store from it only when both ends of that slack round to the same in-range Real48. Every step of a store is a rounding, and rounding never reverses the order of two values. So every value between the two ends, the exact one included, gives that same Real48. When the ends disagree, or phi is beyond the bound, the exact long double pair decides. This keeps the plain path's results bit for bit. Using the double values directly would not, because their last bits can differ. The kept pair then has to record whether it is exact or near, so that a later reuse knows which rule applies.

The edge cases are where this could go wrong. Near an axis, the small component has only a few correct bits in the double result. The slack must be wide enough that such cases fall back instead of being accepted. Exact values also need care: sin 0 is exactly 0, cos 180 is -1, and cos 90 is a tiny nonzero number that the slack straddles in sign. A component below the smallest Real48 must still be stored as 0. An overflow that hits only the Y sum, after the X store is already made, must raise the same "Floating point overflow" at the same point. Angles of many turns must skip the fast attempt entirely.

The test should run each case through the plain path and then through the fast path twice. The first fast run sees the directions as new and the second reuses the kept pairs. Both fast runs must match the plain path's error text and stored values exactly. The plain error is also checked against the expected text, so that the overflow case really overflows and the others really succeed.